The application has no smoothing dialog. Trend, differential, regression and outlier smoothing are missing from the menus and the tool bar. Other windows also have no shared smoothing service to call. Users need these tools to process channel data, and the service should follow the current data layout, so it is ready whenever a new file changes the burst length.

Right now the app class owns one dialog per feature, with forward declarations and unique_ptr members. It owns the method menu (FrmMethodMenu) and handles loading and saving the default smoother, but nothing owns smoothing itself. I'll forward-declare TFrmSmoothing and smoothing::SmoothingService in the header. Then I'll hold both as members, with the service declared before the dialog. The dialog takes a reference to the service, so the service has to be built first, and members are destroyed in reverse order, so the dialog is destroyed first. The constructor wires the service to FrmSDFdata, the channels, and the method menu's engine and memo. The method menu gets callbacks that read the dialog's item index and the service's ND.

I'll add two entry points. SmoothingMenu(int job) switches on the smoothing job constants and falls back to plain smoothing for any unknown job, so a stray value still opens something sensible. InitialSmoothing(NS) is called from EnableMenus with the layout's NS, so the service is re-prepared on each layout change. A new registration call in the module list hooks up the commands. Tests should check that each job reaches the matching dialog action, that an unknown job falls back to plain smoothing, and that NS reaches SetSmoothingParameters.